The settings the program acts on (print switches, DTR power-on, the 80-column printer and its port) are kept inside the shared global state and written into it by the loader. They should instead be read once and owned by the application. Each consumer should receive the current settings it needs, and the printing code and configuration window should see changes as they happen.

Today LetturaImpostazioni has two static functions, LeggiInterruttori and LeggiStampante. Each takes the whole StatoGlobale and writes part of StatoGlobale::impostazioni: the two switches in one, the 80-column flag and port in the other. Everything else reads those fields through the shared state. FormConfigura edits stato_.impostazioni in place. ModulofnStampa reads stato_.impostazioni for the port and the 80-column choice. So the settings have no owner, and any holder of the state can change them.

I want a single reader. It takes only the Archivio and returns an ImpostazioniAttivita. When the record is missing it returns the defaults. The header then includes ImpostazioniAttivita.h and only forward-declares Archivio. The callers change with it. ModulofnStampa gets a const reference to the settings in use. FormConfigura keeps its own copy, edits it and emits Cambiate so the owner can follow. The application exposes Impostazioni(). The tests should check that loading fills every field, including portaStampa80. They should also check that clicks in the configuration window reach whoever follows Cambiate.